The settings page is the one drawer still built when the main window opens. Every other drawer waits for its first use. The window also keeps its design and communication settings (app name, grid size, orientation, update interval, target unit) inside that page's widgets, so the page cannot be left unbuilt. The settings should live with the window and work with no page at all. The page should be built only when first needed, show the current values when it appears, follow later changes, and send the user's edits back. This keeps startup light and makes drawer handling uniform.

Today BuildDrawers creates a TSettingsPage outright, while the library, import, colour, add, device and edit drawers get a TLazyDrawer Make callback. The page's widgets are the window's storage for the settings. The device selector reads TargetDeviceSerialNumber and TargetDeviceNetbiosName straight off the page, and targetChosen writes into them. TMainFormSink::setAppName sets CurrentAppName's text. TLibraryFlows hooks undo steps to QComboBox::currentIndexChanged and QLineEdit::textChanged on the page. The desktop colour box and the Traffic button are parented into the page's panels. The existing test reflects this: BackKeyOrder has seven entries, six of them null, with Settings excepted.

The root cause is that the page is both the view and the model. Making it lazy on its own would leave every one of those readers without a value. So I am pulling the values out into a small object owned by the window, TSettingsFields. It has getters, setters and change signals such as targetSerialChanged and desktopOrientationChanged, and the window exposes it through Fields(). The page then takes a reference to it in its constructor, loads from it, and binds both ways. A cheaper alternative would be to keep the page but hide it, or to build it on first access to any value. Both keep the coupling and defeat the point of deferring it.

The spin boxes quietly enforced ranges, decimals and defaults: GridSize was 1 to 50 with a default of 20, and UpdateInterval had one decimal, a range of 0.4 to 3600 and a default of 0.4. Once the page no longer owns the values, the model must apply the same rules itself. Otherwise the window and a later-built page would disagree. Setting 2.25 with no page should already read back as 2.3 from CurrentSettings. I will put the limits on the fields class as constants and have the page use them, so there is one source. The defaults leave the page's constructor entirely.

The binding has to avoid echo loops. A setter fired by the page must not bounce back and trigger a second undo step. Setting the same value twice should emit nothing. The page must also be built only once, however many paths reach it. The target fields should still come up disabled when no unit answers, as they presumably do today.

Other places must follow. The device selector lambdas and targetChosen move to the fields. setAppName goes through Fields().SetAppName. The undo connections in TLibraryFlows move to the fields' signals, so editing still makes history steps whether or not the page exists. The desktop colour box gets the window as parent and stays hidden until the page adopts it. The Traffic button stops being added to CommunicationsPanel in BuildTrafficDrawer and probably moves into the page's own build. The Share button likewise only exists once the page does. The window title still has to follow the app name.

The tests should pin all of this. The back-key test should now expect seven nulls, with SettingsPage() among the drawers that get built. A new test should check several things. No TSettingsPage exists after construction, nor after setting fields. The interval is rounded to 2.3. Once the page is built it shows the app name, interval, serial and grid size. The serial is disabled. Edits to grid size, interval and app name reach State(), CurrentSettings(), Fields() and the window title. Later field changes for app name and orientation reach the page. Exactly one page exists at the end. The share-drawer test must look for ShareButton on the page rather than the form, and first confirm the form lacks it beforehand.